The code-file reader expects all four equation sections, #EInitial, #Einputs, #Edynamic and #Eoutputs, in that order, and refuses a file that lacks any of them. The model processor now leaves out a section that has no equations, so perfectly good files are rejected. The reader should accept a file that leaves out any of these sections, as long as the sections it does hold appear in order, each once. A file cut off between two sections must still be refused, and the message should name the rate left without an equation. A declaration count larger than the file could possibly hold should also be refused early, with a clear message.

Today `equations()` walks the four keys in a fixed order. For each one it demands a section key with exactly that text, and it fails with "section X missing" if the token is another section key or the end of the file. This is how a truncated file gets caught: the missing section is a symptom of the cut. Now that the writer omits empty sections, a missing section no longer means anything on its own, so the reader loses that check and I need a different sign that a file was cut.

The parsing side is straightforward. I loop while the token is a section key and search for it in `keys` from position `next` onward. If it is not found there, it is either a repeat or out of order, and I report "section X out of order". Otherwise I move `next` past the one I found. A duplicate #Eoutputs therefore gets the same message, not a plain parse error. When no section keys follow, the loop ends and `parse()` goes on to its check that the next token is the end of the file.

The new sign of a cut is that some rate has no equation. Checking every variable would be wrong: a whole file can declare a variable that nothing uses, and outputs compute only what nothing else reads. Rates are different, because every rate needs its equation for integration to work. So after parsing succeeds I run `everyRateComputed()`. It fails with "no equation computes rate R<i> (name)" for the first rate whose cell no instruction writes. To find the writes, I go through every instruction table and use `OpcodeOfHandler` to skip rows with no shape, jumps and conditional jumps. I also skip `plf` and `rst`, because their first operand is only read. Every other row's `destination` that points inside the rate values marks that cell as written.

Indexed writes complicate this. An `mra` writes at a computed offset from its base, so it may reach any later element of the same array. For these I mark every following entry whose element group matches. The group is the first name with whatever its last brackets hold removed, so "x[2]" becomes "x[]" and "s[1]`p[3].e" becomes "s[1]`p[].e". I use `groupMarked` so that each base is expanded only once, no matter how many writes share it. This errs toward accepting a file, which is fine here: the aim is to catch cuts, not to prove coverage. The generator-side reader does the same check from its records. For a computed index it relies on translation to refuse the write, so it can stay simpler.

While here, I add a guard in the declaration parser. Each declared entry takes a line, so a count above `g_builder.rowBound` cannot be genuine. I refuse it before `DeclareKind` reserves room, with "section X counts N entries, more than the file holds,". The guard applies only up to `MaxDeclaredCount`, and `DeclareKind` still handles larger counts as it does now.

The tests must change with this. The table of malformed files loses the cases for missing sections. Its cases for out-of-order sections and for a section written twice now expect the new message, and it gains a case for the oversized count. The two-digit-index test needs equations for R0 through R9, since a rate without one is now refused. A replacement for the cut-between-sections test should strip empty sections the way the writer does, cut the file at each section, and expect the message naming the uncomputed rate. The generator-side reader and its section-order comment change alongside.